When the program starts where no display can be opened, it should say what is missing and end with exit code 1. It should not hit Qt's abort or leave a core dump. Today this is only checked for one case, where DISPLAY is not set at all. Two more cases are wanted:

- DISPLAY names a local display that no longer exists. This should get the same single line naming DISPLAY.
- DISPLAY names a display on another host that refuses the connection. This should also end normally with code 1.

In every case the start must write nothing into the program directory, not even the options file a first start creates.

The current test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the installed program. It then expects a normal exit with code 1 and exactly one line on standard error that mentions DISPLAY. That covers only the empty variable. A DISPLAY pointing at a server that is not there is probably the more common failure, for example a stale variable after a session ends. A check that only asks whether the variable is set would hand that case to Qt, which aborts. The test also never looks at the program directory. A first start that creates the options file before giving up would leave debris and would go unnoticed.

I'll make the test data-driven with a display column and a oneLine flag. The rows are none, ":93" and "127.0.0.1:93". For a local display the program's own check can decide up front, so I keep the strict single-line expectation there. For a display on another host the check cannot judge reachability without connecting, so that case stays with Qt. Qt may then print its own diagnostics. For that row I require only some output, a normal exit, code 1 and an unchanged program directory, which means Qt's refusal must not turn into an abort. How the program turns Qt's failure into a clean exit still needs a look in the start-up code.

To pin down "writes nothing", I take a snapshot of the program directory before and after the start. The snapshot walks it recursively with QDirIterator and records each path with its size. A new options file or any new entry shows up as a difference. A rewrite that keeps the same size would slip through, but the case that matters is creation on first start. Display 93 is chosen as unlikely to exist on a test machine, and 127.0.0.1 keeps the remote row local and quick to refuse.